Two thread-stress tests, the editor one and the grid one, each spin up their own audio thread by hand. They copy the same atomics, the same loop and the same bounded 30-second wait-and-join. The copies have already drifted: only the editor test counts note-ons as they go by. The grid test looks at leftover host output afterward instead. I want this shared so both tests drive audio and check notes the same way.

In the editor test, a lambda thread repeatedly calls host.block(). After each block it adds the 0x90 messages from host.withStatus to a notes counter, clears host.out and bumps blocks. At the end the test waits until blocks has grown by 100 or 30 seconds have passed, stops the loop, joins it and asserts on both counters. The grid test does the same without the note counting or the clearing, and then checks host.withStatus(0x90) after the join. I think the better path is a small class in the shared processor test support header rather than a free helper function. It would own the thread, the counters and the stop flag, so the loop and the wait cannot drift apart again. The destructor would also stop and join, so a test that returns early, for example after a failed ASSERT, never leaves a thread running.

The things to get right are these. The thread member has to be declared last, so it starts only after host, stopping and the counters exist. stop() has to be idempotent, since it is called from runOnAndStop and again from the destructor; checking joinable covers that. runOnAndStop should return whether the target was reached, so each test keeps its own failure message and can print blocks. Because the loop clears host.out, the grid test has to switch to reading audio.notes. That is the main behavioural change, and it is what the tests should pin: at least one note-on counted while the loop ran, and at least 100 more blocks after the edits stop.